Restoring an RBD disk should let the pieces of a restore write into one shared Ceph image handle, instead of each piece opening its own client and image. Concurrent writes to that handle must work without data races, including writes past the image size once known.

Today Ceph_Image::write checks the range against the cached h_->size_. When the range falls outside it, write refreshes that cache by calling rbd_get_size into h_->size_ and checks again. That is harmless while each handle has a single writer. The restore is moving to one image opened lazily under a lock and shared by every piece's Image_Sink, with write-behind threads writing buffers at once. Several threads could then take the out-of-range path together and store into h_->size_ while others read it, which is a data race.

My fix is to read the fresh size into a local and check against that, leaving the handle untouched. The cost is that a grown image keeps paying an rbd_get_size on every such write. I accept that rather than adding a mutex or an atomic, because the path is rare. Offset and length checks stay as they are, including the guard against overflow. Tests should cover concurrent in-range writes, writes after the image grows, and -EINVAL beyond the real size.